The scripted test server and the small file helpers (reading a whole file, writing bytes to a file) live privately inside the TQorPost test file. The text-loading code is about to accept web addresses through a downloader that programs register. Its tests need the same kind of local server, one that answers as scripted with short bodies, dropped connections or silence. Copying the server into a second test file would leave two copies to keep in step. The wanted outcome is one shared scripted server that any test can include, with the TQorPost tests unchanged in behaviour.

Today the test file declares TScriptedServer, readfile and writefile in an anonymous namespace. The server listens on LocalHost and answers every complete request with one fixed byte string. An empty answer means silence, and the string "close" means aborting the socket. Each complete request it receives, head and body, is recorded in requests, except when the answer is empty. A request counts as complete once the blank line after the headers has arrived and at least Content-Length bytes follow it. url() builds a 127.0.0.1 address on the server's port with "/Kelmora.exe" as the default path. All of this is private to one translation unit. The line-list loader now downloads addresses beginning with "http" through a registered WebFileFetcher instead of refusing them, and its tests will want the same server.

I'll move the class and both helpers unchanged into a header, scriptedserver.h, and include it here. Keeping the code exactly as it is means the existing TQorPost tests still exercise the same behaviour. I won't generalise it yet, for example with per-request answers. That can wait until a test needs it. Because a header may be included in several test executables, the free helpers probably need to be inline, or the header kept single-use per binary. That still needs a look. The header also has to pull in what the class relies on: QTcpServer, QTcpSocket, QFile and <memory> for std::make_shared. The test build files probably need the header listed as well.

The tests that matter for the new loading path should pin down a few things. A successful fetch yields the downloaded lines. A dropped connection or a short body clears the list, sets kLoadError with a "Cannot download" message, and leaves no temporary file in the downloads folder. With no fetcher registered, a web address is refused with the "Cannot load from a web address in this program" message.